sondrix-convert only turns WFM captures into CSV. Given a CSV or TXT waveform file, it fails with "reading CSV/TXT files is not supported yet". Scripts that batch-convert instrument CSV/TXT exports need these files converted the same way WFM files are. The program's help text should also say that it accepts them.

Today LoadInput checks IsCsvInput and rejects those files outright. The command-line front end describes itself as handling only WFM, both in the top comment and in the CLI::App description and FILE help. The shared loading code is where the real work goes. It reads the CSV into the record's volt buffer and header. It then converts volts back to raw samples with VoltsToRaw, so that the later steps, starting with the ComputeTrigAddr call and probably through to the writer, work unchanged. Converting in the opposite direction and special-casing the writer would mean a second output path. In this file I only need to update the header comment, the app description and the FILE option text, so that --help no longer says WFM only.

For tests, the old "not supported yet" check on trace.CSV becomes a real parse error. An offset like "1V" should give the full "line 2: the offset \"1V\" is not a number" message, exit status 1, and no output file. A new test should convert an instrument TXT with mixed V/div, an offset and a hidden channel. It should check the header lines and the first data row, including that the trigger index is computed as for a capture and that the hidden channel comes out as zeros.